The plugin table's sort tests pass or fail depending on the locale of the machine running them, because the expected orders assume no language's collation. The tests should give the same result everywhere. The new language-ordering test should also run cleanly under the leak sanitizer.

Right now the test program's main calls InitGoogleTest and then runs the tests under whatever locale the environment sets. Collation that follows the user's language means a developer with en_US or sv_SE in LC_ALL or LC_COLLATE gets a different table order than the tests expect. Those tests expect code-point order with case folded. Editing each test to pin a locale would be scattered and easy to forget. So in main I unset LC_ALL, which would override everything, and set LC_COLLATE to C. Tests that really want a language's order, like the new one, name their locale explicitly and stay unaffected. I should check that nothing reads LC_COLLATE before InitGoogleTest.

The new test builds locales with localedef and points LOCPATH at the build tree's folder. The C library keeps the LOCPATH folders it parsed and never frees them, so LeakSanitizer reports them. I'll add a suppression for argz_add_sep through __lsan_default_suppressions, declared extern "C". It is the C library's leak, not ours.